The renderer class has grown too large to follow or test. Alongside drawing the frame, it keeps the selection and its highlight, the relation adjacency and each view's curve positions, and it also builds and formats the overlay text. The per-layout tree drawers each repeat the same code for drawing vertex spheres, differing only in how many spheres they count. I want picking with its highlight and the overlay text separated from frame drawing, and the shared sphere drawing written once. Tests and the overlay read the selection, highlight and overlay helpers through the renderer today, and that must keep working unchanged.

Today RenderImplementation owns a unique_ptr<Selection>, a SelectionHighlight, a lazily made RelationAdjacency, a vector of curve positions tagged with the view it was built for, and a BitmapFont. It also carries a cluster of private methods: undoHighlight, applyHighlight, refreshHighlight, resetHighlight, highlightVertexEdges, setCurveSlot, curvePositions, recolorHierarchyEdges and selectedObject. It exposes static overlay helpers too: frameTimeText, overlayField, visibleText and codeToIndex. All of this state has one job, which is picking and showing the selection. It is tangled with the buffers and shaders only because the renderer happens to hold both. syncRenderStates mixes the same concerns. It sets the cushion flag through a dynamic_cast on m_drawers[2] and [3] on every call, copies every colour, and then sets beta and mirroring before ending in refreshHighlight.

I'll move the selection, highlight, adjacency and curve-position bookkeeping into one picker member. It won't hold a back-pointer to the renderer, which would keep the coupling I want to remove. Instead the renderer builds a small description of what the picker needs through pickingScene() each time it calls in. The views, the drawers' views and the curve buffers are replaced on CreateObjects, so handing over a fresh description avoids stale pointers kept inside the picker. CreateObjects then calls m_picker.reset() instead of making a new Selection and resetting the highlight. setHierarchyEdgeColor calls a static recolour on the picker with the same UINT32_MAX id and the colour for both arguments. The font and overlay text go into an overlay member built in Initialize. Its line function takes the selection and highlight rather than reaching into the renderer.

The public accessors stay as thin inline forwards so tests and the overlay compile untouched: selection(), highlight(), overlayLine, frameTimeText, overlayField, visibleText and codeToIndex. I'll also split the colour copying out of syncRenderStates into syncColors. The order at the end of syncRenderStates keeps the highlight refresh last, after the colours, beta and mirroring are in place, as it is now. A colour change and a view switch therefore still reach the highlight in the same frame.

For the cushion flag, I'll keep raw non-owning pointers to the two treemap drawers in m_treeMapDrawers, filled when Initialize makes them. That replaces the per-call dynamic_cast. Those pointers are null until Initialize runs, and the new loop dereferences them without checking. I need to confirm that syncRenderStates is never reached before Initialize. The previous code tolerated that case because the cast on an empty slot simply failed.

The drawers are the other duplication. RenderTreeMap and RenderBallonTree each define drawVertices, drawVertex and drawVerticesExcept, and the only difference is the count. I'll put those in RenderTree on top of a protected virtual sphereCount that defaults to the graph's vertex count, and give drawGrid an empty virtual default. RenderBallonTree overrides sphereCount to count balloons. Its drawVertex override keeps the guard that draws nothing without a BallonTree view, then defers to the base. drawVertex becomes virtual so that the picker can draw the selected sphere through a RenderTree pointer and still get that guard. RenderTreeMap drops its copies and its drawGrid uses sphereCount. The radial drawer's include in the implementation file probably moves with this cleanup, but it still needs a look.

Tests should pin the behaviour the move could break. After CreateObjects the selection must be empty and the highlight cleared. The highlight must follow a view switch and a colour change. codeToIndex must still return -1 for a code that names no object. frameTimeText must keep its milliseconds form and switch to seconds from ten seconds. The balloon drawer must draw as many spheres as its layout has balloons. Both treemap drawers must follow the cushion state after a sync.